The end-to-end test fixture that launches the game under a virtual display sometimes fails in setup on a loaded machine. The display reports itself ready but then refuses the game's connection, so the whole test fails for a reason that has nothing to do with the game. Setup should make sure the display actually accepts connections before starting the game, replacing the display if it does not.

Today SetUp calls startDisplay, checks for a fatal failure, and goes straight on to copying Core.dll and System.dll and launching the game. Whatever readiness signal startDisplay waits for is evidently not enough, because a display has been seen to claim readiness and then refuse the client. TearDown kills the game, then SIGTERMs display_, waits up to 5 seconds via eventually with waitpid WNOHANG, and SIGKILLs if needed. That logic sits inline in TearDown and never resets display_.

I'll probe the display with a real client, `timeout 5 xdotool getdisplaygeometry`, and treat non-empty output as proof that connections work. I'll poll it through eventually with 10 as the limit. If the probe never succeeds, I tear that display down and start a fresh one rather than waiting longer, since a wedged server is unlikely to recover. To do that I'll move the shutdown code out of TearDown into a stopDisplay helper and have TearDown call it. stopDisplay returns early when display_ <= 0 and sets display_ to -1 afterwards. Without that reset, a retry after a failed attempt, or the later TearDown, could signal and wait on a stale pid. The retries are bounded by ASSERT_LT(attempt, 2) with a clear message, so a machine that cannot host a display still fails. It then fails loudly instead of looping. The fatal-failure check after each startDisplay stays in place.